The reliability test operator always answers Yes to the first three questions and No after that, and no scenario can choose another number. Each fault scenario also writes its figures to one report file on its own. Scenarios should set how many questions get Yes. They should also write their figures as tables into a shared report folder, so that scripts/reliability can print every table.

Today AnsweringOperator::MsgBox answers vbYesNo and vbYesNoCancel by comparing ++questions_ with a literal 3. Every scenario therefore gets three Yes answers and then No. A scenario that needs No at once, or more Yes answers before a repeating prompt ends, cannot ask for that. I am replacing the literal with a member yes_ that starts at 3, so existing tests keep their behaviour. A setter, SetQuestionAnswers, lets a scenario change it, in the same way SetRetries already works. Clear probably resets questions_; the count of Yes answers runs from Clear, and I should check that. The class comment should point readers to the setter.

For reporting, the fault test reads VANDRIA_RELIABILITY_REPORT as a file name and uses QFile itself. I am moving that into a static ReliabilityFixture::AppendReport(file, row). The environment variable now names a folder, and the function appends the row to the named table in that folder. It does nothing when the variable is unset, and it fails the test with an assertion if the file cannot be opened. The fault test then writes to faults.md and no longer includes QFile, and scripts/reliability needs to pass a folder. A test should pin down that a scenario with a lower Yes count gets No sooner.